When k5run saves the chip file or writes an OUT file, it always writes a temporary file and renames it over the given path. If that path is a symlink, the link is replaced by a plain file. An existing file's permission bits are reset to the umask default. A FIFO, a device, or "-" for standard output gets a regular file put in its place instead of receiving the bytes. The saved file should land where a link points, the link should survive, and the file should keep its mode. FIFOs, devices and standard output should just receive the bytes. Saving the chip should also be able to hold a lock, and to refuse to overwrite a file that already exists.

Today writeFileAtomically builds the name path + ".XXXXXX", runs mkstemp, writes and fsyncs, then calls fchmod with 0666 & ~umask. It closes the descriptor and calls rename from the temporary name onto path. It never looks at what path currently is. A symlink is therefore replaced by a regular file, and the temporary file sits beside the link rather than beside its target. A file the user set to 0600 or 0640 comes back at the default mode. A FIFO or device node is swapped out for a regular file, and the reader on the other end never sees any bytes.

First I resolve the path myself. I call readlink repeatedly, and a relative link target is joined to the folder of the name that holds the link. If that name has no slash, the target is used as it stands, because it is then relative to the working directory. I stop after kMaxLinks (40) hops and fall back to the original path, so a loop cannot hang the run. When readlink fails, that name is not a link and I have reached the end. This also covers a dangling link: the last name in the chain does not exist yet, and the new file is created there. The temporary file and the rename then both target the resolved name, so the link itself stays untouched.

I could use realpath instead, but it fails when the final file does not exist, which is exactly the "link to a file not there yet" case. The mode comes from stat on the resolved target when it is a regular file, otherwise from 0666 & ~umask as before. The atomic rename only makes sense for regular or missing files. For anything else I open the path O_WRONLY and write the bytes straight into it. An output of "-", or one whose device and inode match standard output, is written to STDOUT_FILENO after flushing stdout. The runner then has to send its summary lines to standard error in that case. That belongs elsewhere, and the printLine and summary stream in the runner probably need that look. The writability pre-check needs the same split between the three kinds of output, and for regular or missing files it should check the folder of the resolved path.

For the chip file I add two optional arguments. With lockedFd set, I take a non-blocking exclusive flock on the temporary file before placing it. Because the lock sits on the inode that becomes the chip file, it holds once the file is in place, and I hand the open descriptor back instead of closing it. With keepExisting, I place the file with link() rather than rename(), so an existing file is never replaced: link fails with EEXIST. The temporary name is then unlinked either way. The header needs defaults for both arguments so existing callers keep working.

The failure path changes order. It unlinks the temporary file, closes the descriptor, and sets errno to the saved reason so callers can tell EEXIST or EWOULDBLOCK apart. Closing now happens after the file is placed. Data was already fsynced, so a close error at that point is still reported, but the file is already in place.

Tests should pin down several things. The chip link and OUT links, including a link to a link and a dangling link, remain links with unchanged targets. The targets receive the bytes and keep modes 0600 and 0640, and no stray temporary files remain in the folder. A FIFO reader and a device receive the bytes. "-" puts the image on standard output while the summary goes to standard error. The chip lock also needs a test: a second run must see it held.